Reading XML spends too much time copying small strings. Trimming blanks and stripping quotes each return a fresh string even when the caller only looks at the result, and handler callbacks pass names and text as owned strings. Parsing large documents should avoid these needless copies and allocations while giving exactly the same trimmed and unquoted results.

Today RemoveWhiteSpace takes its string by value, finds the first non-blank, returns an empty string if there is none, and otherwise erases the front and then the tail. RemoveQuotes also takes a string by value and erases one quote at each end. Each call makes a copy, which is wasteful now that the handlers take std::string_view. My plan is to put the trimming in one view-returning function, TrimBlanks, and have RemoveWhiteSpace cut its own buffer in place using the view's offset, so a string moved in keeps its room. RemoveQuotes becomes a view using remove_prefix and remove_suffix. I also want AssignText, which clears and appends, so a reused slot such as myOpenNames keeps its capacity.

Edge cases: with an all-blank input, TrimBlanks must return an empty view that still points inside text, not a default view, because the pointer subtraction in RemoveWhiteSpace depends on it. That is why it returns text.substr(text.size()). Tests should pin that down, along with all-blank and empty inputs, mismatched quotes, and a lone quote character. Callers that stored the RemoveQuotes result as a std::string probably need a look.